The test signal generator misbehaves at extreme tempos a host can report. At a very high bpm the eighth-note step count overflows an int, the note lookup can go wrong, and the waveform becomes garbage. It should produce a sane melody at any tempo.

Right now make_test_signal works out the eighth-note index by casting t / eighth to int, then indexes kNotes with step % 8. If a host reports a huge tempo, eighth becomes tiny and t / eighth exceeds int range. The cast is then undefined behaviour, and in practice it tends to yield a negative or wrapped value. step % 8 can then go negative and read outside kNotes, and in_note comes out nonsensical. I'll keep the step as a double with std::floor and take the table index from std::fmod(step, 8.0). For a non-negative step that stays in the range 0 to 7.

I'm not clamping the bpm, because the generator should follow whatever tempo it's given. I'm also not switching to int64, which could still overflow on inf-like inputs. Floating-point rounding in t - step * eighth can go slightly negative, so I clamp in_note at 0.0 with std::max, and that means I need the algorithm header. A test should call make_test_signal with an absurdly large bpm and check that every sample is finite and within range. It should also check that the output at ordinary tempos still follows the same kNotes sequence.